When writing a recording fails partway through, a partial file is left at the output path. It looks like a real camera recording and can be mistaken for one. A failed write should leave no file at the destination path, while successful writes behave exactly as before.

Today `WriteRecording` checks the spec with `CheckSpec` and then writes the recording inline. Any of its many `return false` exits can leave whatever bytes were already written sitting at `path`. Downstream, that truncated file would pass for a camera recording. Adding cleanup before every early return would be scattered and easy to forget as new failure points appear. So I'll move the body into an anonymous-namespace helper, `WriteRecordingFiles`, and have `WriteRecording` wrap it: on failure it calls `std::filesystem::remove(path, ec)` and still returns false. The `error_code` overload keeps a missing file or a failed removal from throwing and from overwriting the original error message. The spec check stays outside the cleanup, so a rejected spec returns false before the helper ever runs.

This wrapper only removes `path` itself. If the writer also produces companion files (`CompanionStem` suggests it might), those probably need a look too. A test should inject a mid-write failure and confirm that `path` no longer exists and that `error` still carries the original cause. It should also confirm that a rejected spec returns false before any writing happens.